Verifying a large installation keeps far too much in memory and leaves too much work on one thread at the end. Every checked file keeps its full result, and every file found on disk keeps its resolved path alive, for tens of thousands of entries. The whole reply is then turned into JSON in one pass after the last file is hashed. The reply, the progress events and the log lines must stay as they are. Memory use should stay low, and the per-file JSON should be written on the checking threads while the hashing runs.

Today the sizing pass in `work()` joins each key onto the install path and converts it with `platform::path_from_utf8`. If `metadata_size` succeeds, it stores that `std::filesystem::path` in the `Entry`. `check()` then builds a full `CheckedEntry` around a `FileCheckResult`, hashes `*entry.path`, and hands the result back. The verification loop moves every result into `VerifyResult::results`. Afterwards `to_json` walks the vector to build the reply. With tens of thousands of files this holds two large per-entry collections: the kept paths, each already split into its parts, and the kept results. The final serialisation is single-threaded work that starts only after hashing ends.

I'll have the workers do the expensive part. `Entry` will keep a plain `found` flag instead of a path. A small `path_of` helper will rebuild the path from the key whenever it is needed, once while sizing and once again before hashing. Joining again costs little next to hashing the file, and it is cheaper in memory than keeping the path. `check()` will build the `FileCheckResult` locally and write it as a compact JSON record with a `JsonWriter`, reserving `record_size_hint` bytes first. It returns that text together with the key pointer and the status. The full result is kept only in `failed`, and only for a Missing or Mismatch entry, because `log_failed` still needs it. I considered keeping the vector and serialising it lazily, but that keeps the memory and the single-threaded pass. Writing each record on the thread that checked the file removes both. Since `found` is set only after `path_of` succeeded during sizing, dereferencing `path_of` again in `check()` is fine: the join depends only on the key and the install path.

A hashing error must still end the run. On that path I return with `error` set and no record written. Missing files never reach the hasher: they keep the Missing status, keep `actual_sha256` empty (written as null), and still produce a record. The ok/mismatch comparison of normalised hashes stays the same.

The caller then changes with this. The verification loop will join the records with commas into one string, reserved up front from the size hints. It will drive progress from a running count and from `checked.file`/`checked.status`, and store the result as a shared string. `VerifyResult` loses its `to_json`, so whatever builds the command's reply from it still needs a look. In the tests, each record should parse back to the right file, full path, expected hash and status. `entry.status` should agree with the record, `failed` should be present exactly when the status is not Ok, and `actual_sha256` should be null for a missing file and match a direct hash otherwise. The ordering test should use `*entry.file`.